Opening a method file that carries its curves in binary reads the whole file into memory, and then the curves are built from that buffer. A large method is therefore held in memory twice. Opening one should need only the text part in memory, with the binary curves going straight from the file into the raw data. The text part is still bounded by physical memory.

Today ReadMethodFile calls ReadFileBytes on the whole file. ReadBinaryData then decodes the bytes after the 1A marker out of that buffer, so the full file and the decoded curves live side by side. I want a reader in this file that stops at a given byte, inclusive, and returns everything when the byte never appears. The caller can then take the text part up to 1A and hand the offset just past it to a reader that works from the file. I read in 64 KiB chunks and use memchr for the stop byte. I refuse up front, before reading anything, a file whose stat size exceeds PhysicalMemoryBytes, the same way ReadFileBytes refuses one. This is conservative, because the stop byte may come early, but the file could also lack it. A file that grows while it is read is caught by the running check against the limit. In that case the buffer is released and tooLarge is set.

Tests should pin down several cases: a stop byte inside the first chunk, one right at a chunk boundary, one absent, an empty file, and an oversized file flagged tooLarge with empty bytes. The caller's check that the text part ends in 1A depends on the stop byte being included in the result.